A trait that has one value in every OTU present in some community tells nothing. It should weigh nothing in the trait correlations and their permutation tests. Today the decision on whether a trait varies probably looks at every OTU, including one that sits in no community. So a constant trait like c = 5 counts as varying when an absent OTU carries c = 9. That changes the observed Mantel, Procrustes and RV values and their P for a selection such as {q, c}. It also changes the counts that end the final lists. The wanted outcome is that only OTUs present in some community decide whether a trait varies, so {q, c} gives exactly what {q} gives.

The routines that test traits against communities are Prob_ro_Traits in both forms, Prob_ProcrustesTE and Prob_roTE. They take the trait matrix B over every OTU and the abundances W over communities × OTUs. Before building T they must drop traits that do not vary, since such a trait adds nothing. My reading is that this check still runs over all rows of B. An OTU whose column of W is all zero, with a different value of c, then makes c look variable. It contributes nothing to any community, yet it flips the decision. Once c is kept, it changes the trait distances and the centring, and so changes what the trace reports as observed and the P values. I still need to confirm where each routine makes this check. There may be more than one place, because the analysis's own check and the joint test's filling of missing cells could decide separately.

The fix I want is to decide variation only over OTUs with some abundance in W, meaning a column sum above zero. The other option would be to strip absent OTUs out of B, W, U and S before calling. That is heavier. It touches every caller, and it risks changing how the permutations are drawn, which would make the results no longer comparable to the run without the OTU. Restricting only the "does it vary" test leaves the matrices and the arrangements alone. The arrangements do not depend on c here, because no OTU misses c. So at a fixed seed the run with {q, c} should reproduce the run with {q} exactly, and I can test it that way.

There are several edge cases. The absent OTU can sit first or last, and both positions are worth testing because an off-by-one in skipping it would show at one end and not the other. The absent OTU still needs filler values in U, in S (0.5 off the diagonal, 1 on it) and in B, so that nothing else about it is degenerate. Some P values may be NaN in both runs, for instance when a statistic has no permutation test. In that case equality should be skipped rather than failing on NaN ≠ NaN. The same rule also has to hold when a trait like qm is missing in some OTUs: the joint test fills those cells, and the filling should not let an absent OTU's value reopen the question.

Beyond these routines, the counts that end the final lists need the same rule. With a seventh OTU in no community whose qc is 9, {q2, qc} should still report 5 of 15 pairs without a trait of T in common under Mantel, and 1 of 6 communities without a value of T under RV and Procrustes. The scaling-up check, where T without a varying trait removes nothing, should also hold beside a 37th absent OTU whose qc or qm differs. That fixture needs a settable qm for the absent OTU.

The test in this file should build, for each position of the absent OTU, a seven-OTU version of the fixture. Trait q varies, c is 5 everywhere present and 9 in the absent OTU, and the absent OTU has a zero column in W. For each of the five tests it runs twice at seed 17 with 19 iterations, once selecting {q} and once {q, c}. It collects only the trace lines containing "Observed" and the returned probabilities.

The test should require that the observed lines are not empty, that they match between the two runs, and that every P matches exactly unless both are NaN. Exact equality matters here. A tolerance would hide a trait that slipped back in with a small effect.